The LFO costs more audio-thread time than it should. Every sample re-checks the phase offsets and the rate, even when neither changes over the block. With two output channels and no phase difference, the same waveform is computed twice. A waveform change sent from a MIDI controller should take effect in the block that carries it, and host-synced timing should stay correct when the processor runs a host block in pieces. Output must stay sample-for-sample identical to what it is today. The cheaper path should apply only when that can be guaranteed.

Today `process` runs one loop per channel. Inside it, every sample asks whether the offsets vary, whether the rate is constant, and whether the shape is random, then calls `nextSample` on either the random generator or the wave table. That generality is needed when offsets or rate are modulated per sample. In the common case it isn't: `offsetConstant`, `rightConstant` and `rateConstant` are all true, offset and rate have already been applied once at `startSample`, and the loop just re-tests flags it could have settled up front. After that, `filterOutputs` filters each channel on its own, even when the two channels hold the same signal.

I'll split the work. The first pass over channels keeps what it does now: refresh synced rates, select the shape, apply a constant offset, lock to the host, and apply a constant rate. It also records whether a channel can be rendered in one go, which needs fixed offsets, a constant rate and a table shape. The existing loop moves unchanged into `renderSampleBySample` for every other case. For the fast case, the wave table set grows a block `render`, and `nextSample`, `wrap` and `readAt` move inline so that tight loop can be optimised. The random shape stays on the per-sample path, because its generator has no block render.

With two channels that can both be rendered whole, I ask the tables whether they run in step: same shape, range, position, increment and effective offset. Only a positive offset moves the reading, so two offsets at or below zero count as equal. If they run in step, I render left once, copy it into right, and use `followPosition` so right's read position advances exactly as if it had rendered itself. Without that step the channels would drift apart in later blocks. If they differ, `renderPair` interleaves the two position updates in one loop. I pass the identical flag on to `filterOutputs`, probably so it can filter once and copy. I still need to check that its implementation keeps both filters' states equal, or the next block breaks. A mono output, or a mix of one fast and one slow channel, falls back to the per-channel branch, where each channel picks its own path.

The waveform parameter's listener only stores the value it reads. That makes it fine to call from the audio thread, so I register it with `corvel::MidiControlDispatcher::addAudioThreadListener`, and a MIDI-mapped shape change lands in its own block. The destructor removes it before the tree listeners go. The step sequencer's direction and the filters' type and switch get the same treatment. `prepare` now sets `positionInfo.sampleRate` after resetting it, probably so position maths that depends on the rate is valid before the first block. `updateFrom` receives `getHostBlockOffset()`, probably so a sub-block starting mid-way through a host block reports the right beat position. I should confirm both against `HostPosition`.

The fast path is only correct if it reproduces the old samples exactly. `render` must equal repeated `nextSample` calls, including how it wraps positions far outside the table. `runsInStepWith` must compare everything that affects the output, or copying one channel into the other would be wrong. Comparing doubles with `==` is intended here, since only bit-equal state guarantees equal output.

Tests should render the same settings through the old per-sample behaviour and the new code and require bit-identical results. Cases to cover: constant offset and rate; a stereo phase difference, which goes through the pair path; identical channels, including their positions on the following block; per-sample offset modulation on one channel only; a non-constant rate; the random shape; a single output channel; and calls with a non-zero `startSample`. A further test should show that a MIDI-driven waveform change is heard in the block that carries it.